Report filters written as formulas always compile to SQLite SQL that calls the program's own functions (vlike, vequal, vnumber). When a report runs against a PostgreSQL database, those functions may be missing or behave differently, and text and date comparisons follow the server's locale. Formulas should produce correct SQL for whichever engine the database uses, with the same meaning and the same parameters as on SQLite.

Today `Formula::toSql` takes only the table, the WHERE text and the parameter list, so `SqlWriter` always emits SQLite syntax. `ReportControl::prepare` even compiles the formula before opening the database, so it cannot know the engine. I am adding an engine argument that defaults to SQLite, so existing callers keep their current output. `SqlWriter` will then branch on PostgreSQL. `prepare` has to open the database first, call `toSql` with `database->engine()`, and still reject a formula that does not parse before anything is opened.

For PostgreSQL, a LIKE or an equality against a text typed in the formula becomes a regular expression taken from `PostgresPattern`. It replaces the last parameter, so the parameter count stays the same. A pattern read from a field instead goes through `velmora_like`, which the server defines. Other non-numeric comparisons use COLLATE "C" so that text and ISO dates sort by code point, as they do on SQLite. Tests should cover both engines for LIKE with a literal, LIKE with a field, equality and <>, negation, and date ordering.